The history card's clip title is meant to show at most two lines with an ellipsis. Today a long title is simply clipped by the capped height, so half a line or a word broken off shows and nothing tells the user more follows. We need a real two-line cap that ends in an ellipsis.

Right now the history title is an AppText, which is a QLabel, with word wrap on and a maximum height of two line spacings plus a little. The label still lays out every line and asks for the full wrapped height, so the height cap only crops the paint. The user sees a partial third line, or a long unbreakable word chopped mid-glyph, and no ellipsis. Eliding beforehand in the card would not work, because the cut depends on the width the layout gives the label. So I'm giving AppText a line limit in its header: a setter that turns word wrap on, a getter, a heightForWidth override, and a paintEvent override. A limit of 0 keeps plain QLabel behaviour.

The paint path lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so an unbreakable word breaks where it has to. It stops at the last allowed line and elides the rest of the text into that line. heightForWidth has to count lines the same way, or the layout will reserve a different height than gets painted. It also needs the layout direction and vertical alignment to be respected. Tests should check several cases: heightForWidth gives exactly one line for short text, two for a long title or a single long digit string, and one when the limit is one. They should also check that in a taller box nothing is inked below the last allowed line and that the last allowed line is actually used.